Embedded font programs (TrueType, CFF, Type 1) are now read during recovery, but the fuzz regression suite only replays the parse_document, decode_stream and tounicode corpora. Crashing or hanging inputs for the font parsers would slip back in. Saved inputs for the three font formats should be replayed so every one runs to completion.

Today the regression file has one test per fuzz target. Each test calls `replay` with a corpus name and the matching `fuzz::` entry point, and it checks that every saved input runs to the end. Recovery is gaining font program reading: `OpenDocument` now caches programs in `font_programs`, keeps byte counters, and holds an `ExtractOptions`. So I expect to add `fuzz::truetype`, `fuzz::cff` and `fuzz::type1` harness functions alongside the existing ones. The simplest coverage matches the existing pattern: one `TEST` per format, each passing its own directory name to `replay`.

One test per format, rather than a single combined font target, keeps the failures attributable to one format and fits how the other targets are laid out. What still needs a look: the three harness declarations, and whether the corpus directories named truetype, cff and type1 exist. I also need to check how `replay` behaves when a directory is empty, probably passing trivially. The tests should pin down that each saved input completes without crashing or throwing.